When an own profile picture or a group photo finishes uploading, the app currently reports it as an attachment ("Attachment sent." or a failure telling the user the file waits in its chat). Picture uploads should instead report their own result: whether the avatar or group photo was updated, or that the upload failed.

Right now app_transfer_step waits for the worker to report a finished transfer. It clears transfer_active, requests a redraw, and always sets the chat status to the attachment success or error message. The app already tracks avatar_upload_pending, which is shared by settings and group information, and has an avatar_result buffer. Nothing here uses them, though, so a picture upload gets misreported as a chat attachment. The failure text is also misleading, because a profile picture does not wait in any chat.

I am branching on avatar_upload_pending before the attachment messages. It gets cleared, avatar_result is filled with "Upload failed - try again", "Group photo updated" or "Avatar updated", and then I return so the chat status stays untouched. To tell the two successes apart I need a new avatar_group field in the app struct. Whatever starts a group photo upload has to set it, and the own-avatar path has to clear it. That start code still needs a look. The settings screen probably also needs to show avatar_result in its layout. A test should cover all three outcomes and check that the attachment status is left alone.